The quarnctl usage text says the transfer log defaults to log.txt beside the program. That is wrong when the tool is installed under a prefix such as /usr. In that case the log goes to a per-user location, ~/.local/share/Hadrel/QuarnWin/log.txt. Users reading --help today are told to look in the wrong place. The help should describe both default locations so users can find their log.

Usage prints one fprintf block that describes the options, then lists each entry from quarnctl::Commands(). The --log line only says "default: log.txt beside the program". When the program is installed under a prefix, the default log path is probably chosen elsewhere as ~/.local/share/Hadrel/QuarnWin/log.txt. I should confirm that in the code that resolves the log path, so the help text matches it exactly, including the Hadrel/QuarnWin directory names. The cause is stale help text, not wrong behaviour, so I change only the text.

The extra wording doesn't fit on the existing --log line. I continue it onto a second line, indented to the same column as the other continuation line under --port. I'm also reflowing the call so the format string starts on its own line. With the old deep indentation the longer lines would have become unwieldy. The output format otherwise stays as it is: same option order, the same "commands:" header, and the command loop after it. A test, if usage output is checked anywhere, should expect both default locations in the --log description. Any snapshot of the help text, and the README or man page, probably need the same update.